The AED trainer's own timers (power-on, analysis, shock, prompt chains, CPR countdown) currently live on the shared scenario object, next to everything else the scenario schedules. Device logic therefore reaches through the scenario for timers it alone owns, and it is hard to tell which timers belong to the device. I want the device to own its timers, with the same intervals and behaviour as today. Device code and the tests that drive device timers directly, such as the analysis and pause tests, should reach them through the device.

Today code like deviceBusy, resetDeviceSequence, detectMotion, lowBattery and Device::charging all go through s.timers (or s_.timers inside Device) to reach timers such as POWERTimer, STANDCLEARAnalyzeTIMER, CHARGETimer and AEDCountDownTIMER. That ties the device to a generic Timers bag on Scenario, even though these timers are only ever driven by device handlers. I'll list the device's timers in a DEFIB_DEVICE_TIMERS X-macro with name, interval and place. Then I'll declare them in a DeviceTimers struct that holds a reference to the scenario's TimerScheduler. Device gets a timers member built from s.scheduler. Keeping the scheduler shared rather than giving the device its own clock is probably what keeps pause, restart and due-time ordering working as before, since the place numbers should still sort these timers among the rest.

Inside Device the member is used directly. Free functions go through device(s).timers. The move also touches code that doesn't deal with timers. The header comment on Device now mentions its timers, the "Troubleshooting, Clear and Voice" comment shrinks to "Troubleshooting", and the analysis code picks up the engine/score.h include. Since the X-macro needs DEFIB_DECLARE_TIMER, that macro must stay available from the engine headers. Everything else that still names these timers on Scenario needs a look, handler tables especially.

In this test file the Analysis tests start POWERTimer and AEDCountDownTIMER, reset a set of chain timers, and check STANDCLEARAnalyzeTIMER.enabled(). These now go through defib::device(s()).timers and the DeviceTimers type, which needs device/device.h. The expected values stay unchanged, so the tests pin down that behaviour survives the move. That includes a click while powering up being ignored, an analysis press stopping the running chain, and a refusal arming or not arming the stand-clear timer. The pause test should likewise still stop and restart exactly the device timers that were running.